The test that claims to check that removing a body renumbers the later holders does not exercise that rule directly. It lets a holder expire and then reads the surviving slots, so compaction and ending get mixed in with renumbering. I want a test that removes one physics body and checks every holder on both the server and main lists: the holder of that body loses it, later bodies shift down one, and earlier ones stay put.

Today the test builds three server holders with body fields 3, 5 and 2, which are body numbers plus one, and a main-list holder with 6. It then sets the first server holder's lifetime to 0, advances FrameTime.ms, runs UpdateServerGfxObjects, and expects two survivors with bodies 2 and 4 and the main holder at 5. That passes only if ending, slot reuse (the last object moves into slot 0) and renumbering all behave. A failure would not say which part broke, and it never shows what happens to the holder whose body disappears, because that holder is gone. I will call the renumbering entry point, RenumberGfxObjectBodies, directly with body number 2, the body held as 3, and leave lifetimes alone so all three server slots stay in place.

The expectations then pin the rule down exactly. Slot 0 drops to 0, meaning no body. Slot 1 goes from 5 to 4 because it is later. Slot 2 keeps 2 because it is earlier. The main list's 6 becomes 5, which shows both lists follow. I will also add a comment above the test stating the plus-one encoding and the rule, because the raw numbers are easy to misread.